Every time a window gets a DC, and every time something is drawn through one, the visible region is worked out again from scratch: the window's screen rectangle from its parent chain, its visibility, and the clip against the screen and the windows above it. Most draws happen with nothing moved. That work should be kept between draws. Any change in the layout must still show at the very next draw.

Right now ScreenRectOf offsets a child's rectangle by its parent's client rectangle, and that recurses up the whole chain on every call. VisibleRegion calls IsWindowVisible, clips to the screen, and subtracts the covering top-level windows, all anew each time. The fix I want is to cache the results on the Window itself and stamp them with a layout count. A global g_layout goes up whenever the geometry can change: creation, a restack in BringToTop, destruction, and PruneDead after a handle reset. Moves, resizes, show and hide, and style changes also need the bump, and I still have to check each of those paths. A cached entry is valid only while its stamp equals the count. The visible region also depends on the screen size, so that gets stored next to the stamp. I'm using one global counter instead of per-window dirty flags because any change to a sibling or ancestor can change what a window clips to.

Geometry also works out a "shown" flag: the window's own WS_VISIBLE combined with its parent's flag. A child whose parent is missing counts as not shown. The test should draw once so the cache gets filled, then apply each kind of change, then draw again. Cases to check: cover moved, hidden, destroyed; parent raised, moved, hidden, restyled; a new window made on top; child moved; child hidden. If any of those paths misses its bump, the second draw will reach stale pixels and the test will catch it.